When the auditing phase does not finish, because the time budget is used up or the auditing LP cannot be built or solved, the cells it never reached keep their load-time bounds as their interval. A table bounded by [0, 1000] then reports [0, 1000] for those cells, and a stopped LP can leave values such as 0 and 1e9. These read like real audit results but say nothing useful. Uncomputed ends should instead show the box around the published rounding, cut only by the common floor and cap. The count of audited cells should include only cells whose two ends were actually computed.

Right now loadCell seeds each cell's auditMin and auditMax with its lower and upper bound. AuditEnd gets its value from SolveSubproblemBound, which writes it only when the LP ends optimal. So when an LP is stopped, or the loop is never reached, the bound simply stays in place. That is why the budget test sees {0, 1000} for the cells after the first, and why the long 100 x 100 LP leaves 0 and 1e9 on cell 0 while still counting it in auditedCells as 1. A reader cannot tell a measured interval from an untouched one.

The value that is actually sound is the rounding's box, which AuditEnd already hands back when an end is certified: the published value plus or minus w. Any audited interval lies inside it, so it is an honest outer answer. The box can be clipped by bounds that hold for every cell whatever its value, which are the options' common floor and cap. I keep those in gEngine.boxFloor and boxCap. EngineLoad resets them to -HUGE_VAL and HUGE_VAL, and the adapter sets them through CommonBounds before AuditSolution. I will not clip by the cell's own lowerBound or upperBound. A bound built from the cell's own value would make the shown end say something about that value that the audit never computed.

To fill in the ends that were not computed, AuditEnd needs to report whether it produced a value. I'll pass a NaN into SolveSubproblemBound and return false when it comes back untouched. AuditCells then records which ends each cell got. Every end still missing afterwards is probably filled from the box, and auditedCells counts only cells whose two ends were both computed. That is why the stopped-LP test must now expect 0 rather than 1. A new auditStoppedByLimit flag separates a budget cut from an LP failure so that reportAuditCount can word its log line and status text differently. The initial auditMin and auditMax become 0, since they no longer carry meaning.

The tests should pin down several things. A used-up budget gives {10, 30}, {40, 60} and {60, 80}, with auditedCells at most 1 and the limit flag set. A stopped LP gives auditedCells 0 and a cell 0 of max(0, r0 − 10) to r0 + 10. That test must set boxFloor to 0 itself, because it calls AuditSolution without the adapter. When the LP cannot be built, every cell shows its box, auditedCells is 0 and the limit flag stays 0.